The gzip payload code, its unit tests and its fuzz harness do not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, many `if` statements put their return or break on the same line, and some lines run long. The same holds for the option table and switch in the compressor tool. This makes the files harder to read next to the others and noisy to review. I want them laid out in the project's usual style, with no change in behaviour.

The file holds the gzip header parser, the CRC and length digest, and the member inflater. It works as intended, but its layout is mixed. `FreeBlock` and the `MemberInflater` destructor are one-line functions. Most definitions, such as `SkipZeroTerminated`, `ReadLittleEndian32`, `ParseGzipHeader`, `ContentDigest::Add`, `Run` and `CheckReadBack`, open their brace at the end of the signature. `AllocateZeroed` appears to place it differently. Guard clauses like `if (size < 3) return notGzip;` or `if (result == Z_STREAM_END) break;` sit on one line. Nothing here is a bug. The code just reads differently from the style the project seems to want.

The need is consistency, so I apply one rule everywhere. A function definition gets its opening brace on a line of its own, including constructors with an initializer list, so `ContentDigest()` ends up with an empty body spread over two lines. A braceless `if` puts its statement on the next line, indented. Lines that run long are wrapped, with the continuation aligned just inside its opening brace, or indented one step after a break at `=`. I keep the braceless form for the single-statement guards and do not add braces. Adding braces would be a style decision of its own, and the blocks that already use braces, such as the write-failure branch in `Run`, stay as they are. This is probably what an automated formatter with the project's settings would produce. I would rather match that output than hand-pick a style, so later runs of the formatter leave these files alone.

The main risk in a reformat is changing meaning by accident, so I check the guards one by one. Each single-line `if` becomes a two-line `if` with exactly the same condition and one statement, so control flow is unchanged. The early returns in `ParseGzipHeader` keep their order. That order matters: `UnsupportedMethod` is reported only after the two ID bytes match and at least three bytes exist, and before the fixed-header length check. `CheckReadBack` still adds `got` capped at `kOutputBufferBytes`. The comments about ISIZE modulo 2^32 and crc32 chunking stay attached to their code. No expression is rewritten, only moved.

Other files need the same treatment, or the project stays split. The header test file gets braces on their own line for `Parse`, `WithFlags`, the `TEST` bodies, `RecordingSink::Write` and `InflateMember`. Its long `HeaderCase` entries are wrapped. The immediately invoked lambda for the "empty extra field" case is spread over several lines, and it still builds the same `MemberShape` with an empty `extra`. The fuzz harness gets the same handling for `Load`, `Store`, `ReadLe32`, `ReadBack` and `LLVMFuzzerTestOneInput`, plus its one-line guards. In the compressor tool, the `--fast` and `--name` option entries are wrapped. Its `ReadOptions` switch moves each case label to the switch's own indent, with the action and `break` or `return` on separate lines. The help text strings must stay byte for byte the same, because they are user-visible.

I check that the wrapped help strings still hold the same text and that the option order in `kOptions` does not move. In the switch, the `kHelpOption` and `kVersionOption` cases must still print and then return `kExitDone`, not fall through.

No new test is needed, since behaviour must not change. The existing header tests, the inflate tests and the fuzz target should pass exactly as before and serve as the check. It is worth running the formatter over these files afterwards and confirming it reports nothing to change. That pins down the style so it does not drift again.